Reading the pictures of a show always goes through every planned frame, even when the caller only needs the first few, for example to decide from the opening frames whether a source is in colour or grey. That wastes decoding time and file reads on long inputs. A caller should be able to say, from inside its frame handler, that it has seen enough, and frame reading should then end cleanly and count as success, not as a failure.

Today ForEachFrame gets its frames one of two ways. For stills it loops over the plan, one picture every framesPerStill frames. For video it hands a callback to source.Decode, which catches up by showing the held picture until target(k) reaches the frame's time, then scales the new frame. After decoding it repeats the last picture until plan.frames. The sink returns nothing, so the only way it can end reading is by failing. The new colour handling probably needs to read the opening frames in colour before deciding what kind of show to make, and here that means decoding the whole input.

I will add an optional const bool* stop, defaulting to nullptr so current callers are untouched, and a small lambda stopped() that is true only when stop is given and *stop is true. The sink sets the flag, and I check it where each frame is produced: in the stills loop condition, in the catch-up loop, before scaling a new decoded frame, and in the final hold loop. In the decode callback, a stop returns false, the same value it already returns once k reaches plan.frames. That path already ends decoding without an error, so decoded stays true and trouble is still filled in. I prefer the flag to making ScreenSink return a bool, because that would change every sink and every caller. The header comment should say that once *stop is true after a frame, no more frames are read.

Edge cases: a flag that is already true at the start gives the sink no frames and returns true. A stop set partway through the catch-up loop must prevent the next show(). Tests should pin down the following. A sink that sets stop after its first call is called exactly once for stills, for video, and when the last picture is being held. ForEachFrame still returns true in each case. Passing no flag still yields all plan.frames frames.